Three places start recording a game: opening a new record, continuing a saved one, and resuming a kept one. Each copies the same four lines by hand: note the current win counts, clear any half-noted transfer, and mark the game open. They can drift apart, and a future entry point could forget one. I want one shared step that all three use, with no change in behaviour.

Today openGame, ContinueRecord and ResumeRecord each set computerWinsAtDeal and humanWinsAtDeal from the current win counts, set transferPending to false, and set gameOpen to true. ResumeRecord even splits these up: gameOpen is set a line later, after dealing is cleared. The meaning is the same in all three: the game now on the table is the one being recorded, wins count from this point, and no transfer is left half noted. Writing that out three times invites a mismatch, for example one path forgetting to reset transferPending.

I'll put those four assignments into a small helper, takeUpGame, next to closeGame, with a comment saying what it means. I'll call it at the end of openGame, and in place of the copied lines in ContinueRecord and ResumeRecord. In ResumeRecord, gameOpen now becomes true before dealing is set to false. That is harmless, since both are plain flag assignments with nothing in between. The other changes are separate: changed = true in ContinueRecord and changed = false in ResumeRecord stay in the callers, because only they know whether the record is unsaved. A test should check, after each of the three entry points, that the win baselines equal the current wins, transferPending is false and gameOpen is true.